When an exported title's file name has to be cut to fit a byte limit, the result can still be too long once converted to UTF-8. This happens when the name contains stray GB18030 bytes: next to their neighbours they decode differently than they do one character at a time. The cut name must always fit the limit when written out, and it must always be a prefix of the original name. A related test table also has a case swallowed into a comment, and it should run again.

CutToFit currently walks the name character by character using CharLengthAt. It converts each character to UTF-8 on its own and adds up those sizes until the next one would push the total past maxBytes. That sum assumes decoding is local. A stray byte such as 0xFF, or a lone 0xA1 beside digits, can join with its neighbours in the whole string and decode as one four-byte sequence. Decoded alone, it gives something of another size. So the per-character total can undercount, and the name as actually written can exceed the limit. The fix is to measure each candidate prefix whole with Gb18030ToUtf8.

Converting every prefix in turn would be quadratic on a long title. Instead I record the end offset of each character and binary search on the count, keeping the invariant that `fits` characters fit (zero always does) and `tooLong` characters do not. This relies on the converted size growing with the prefix, and I'm treating that as true. The full-name early return stays in place. The case where zero characters fit must give an empty string. The new test builds a name from NULs, 0xB3 0xE0 0xFF, a full-width "＊", and "8\xA1" followed by "3l". For every maxBytes from 0 to 24 it checks two things: the converted cut is at most maxBytes, and the cut is a prefix of the name. In the existing CutNeverLeavesDots table, the "..." case is stuck inside a comment, so I split it back onto its own line.